COM port mappings can point at an RFC 2217 network serial server with an rfc2217:// path. Today such a port is still opened as a local device, even though the mapped port already knows it is a network path. It should connect to the server instead. Malformed network addresses should be dropped when the port list is parsed, so a bad entry leaves that COM slot unmapped and never fails later when the port is opened. Examples are a missing or out-of-range port, an empty host, an unbracketed IPv6 literal, credentials, a query string, or the wrong scheme.

Right now MakeLine in MappedPort receives a network flag and throws it away, so every line is a QtComPort built from paths_. ParsePortList checks only that the COM number parses and the path is non-empty. That means "rfc2217://host" with no port, or "rfc2217://h:0", ends up in the table. I want one parser, ParseRfc2217Url, that returns a host and a 16-bit port or nothing. ParsePortList can then reject bad entries up front, and the new Rfc2217Port can use the same parser when it connects. If the port-list code did its own looser check, the two would drift apart. The filter runs only when IsNetworkPath says the entry is a network path, so local device paths keep their current handling.

The grammar I accept is deliberately narrow. The host can be a plain name or a bracketed IPv6 literal. Then comes a colon and a decimal port from 1 to 65535. An optional trailing slash is allowed. I reject userinfo with '@', query strings, junk after the digits, and an empty port. A bare "fe80::1:4001" is ambiguous, so it fails. I'd rather not guess where the host ends.

The tests should pin down both layers. In the ParsePortList table, a mixed entry should keep only COM4's bracketed IPv6 URL. COM1 has no port, COM2 has an empty host and COM3 has port zero, so all three vanish. A new NetworkAddresses test walks through the parser's cases. The good ones are a dotted IPv4 address, a DNS name with a trailing slash, and a bracketed IPv6 literal at the 65535 bound. The rejects are a missing port, an empty port, port 0, 65536, trailing junk, an empty host, an unbracketed IPv6 literal, a missing colon after the bracket, credentials, a query string, and a tcp:// scheme. The connection itself in Rfc2217Port still needs its own look.